When the output path is a symbolic link whose target does not exist yet (a dangling link), saving replaces the link itself with a regular file instead of creating the file the link points to. A link should be honoured whether or not its target exists. The user's link stays in place, and the data ends up where the link leads.

Target currently resolves a symbolic link with realpath, and realpath fails when the final component does not exist. So for a dangling link Target falls back to the original path. The replacement then happens in the link's folder under the link's name, which overwrites the link with a regular file. I keep realpath for the ordinary case, because it gives a fully resolved absolute path. When it fails, I read the link's own contents with readlink. An absolute target is used as it is. A relative one is interpreted against the folder containing the link, so Target has to come after Folder in the file. I don't resolve chains of links or intermediate directories further. Probably that is acceptable, since the rename happens in whatever folder the result names.

There are a few edge cases. readlink does not null-terminate, so I build the string from the returned length and leave one byte of room in the buffer. A length of zero or an error falls back to the path unchanged, which also guarantees that front() is never called on an empty string. I still need to check how Folder behaves for a path without a slash, so that a bare link name in the current directory yields a sensible result. Tests should cover a dangling link with an absolute target and one with a relative target. They should also check that a link to an existing file still writes through, and that the link itself survives as a link each time.